If a kvdisk run is stopped partway through the reorganisation, it leaves old copies of the data and index files behind. The next run then reports "Unable to rename" and can mix stale records into its results. A fresh run should clear those leftovers and finish normally.

Today reorganize() deletes OLD_DATA_FILE and OLD_INDEX_FILE only at its very end, after the new files are closed. If a run is stopped before that point, those copies stay on disk. The next run's reorganisation then tries to rename onto names that already exist, which fails and lets old records leak in. I want a single helper, remove_old_copies(), that reorganize() also calls at its end. main() should call it once right after the banner and before start_timer, so the cleanup is not counted in the timings. I prefer this to deleting inside reorganize() before the renames, because that would add file work to the measured phase. I ignore the result of dos_remove because the files usually do not exist.

The test should write junk files named $DSKDAT$.DAS and $dskdat$.nds, with the second in lower case because names are case-blind. It then runs with -n10 -s -b and expects exit code 0. The progress output must match exactly, with no rename error. Only the data, index and report files should remain, and the report should equal the one produced from ten generated records.